The panorama's placement rules are copied in several places. The nearest distance at which anything is drawn (50) appears as its own constant in the placement code, in the in-game shot drawing and in the hit marks. The hit marks also repeat the sprite-size formula by hand. If either rule changes in one place, the marks and shots drift away from the sprites they belong to. The panorama, the shots and the hit marks should all follow one nearest distance and one size rule.

Right now `panoramaSpot` keeps its own `minDistance` of 50. It computes an object's apparent side inline as size / (distance / size) * 6, times 4 for `largeType`. The cockpit's `HitMarks::draw` repeats that same formula with a literal type 2 and its own `nearestDrawn`. `InGame::drawWorld` has a `shotNearest`. All three hold the same 50. I will move the cutoff into the header as `panoramaNearest`, next to the `panoramaSpot` declaration, so every caller reads one value. I will also pull the size formula into `panoramaSide(size, type, distance)`. The formula is used by marks that must grow even where the size rules would reject them, so it has to be separate from `panoramaSpot`'s drawing decision and return the raw side only.

Labelled objects (beacons) keep their own-size rule and the `range >= nearest + 1` check, so `panoramaSide` leaves them out. The marks' 40-pixel floor becomes a named local value. It is no longer tied to the placement code's minimum apparent size, which happens to also be 40. The cutoff and the formula should behave the same afterwards. A test should check that a mark's spot matches the object's sprite spot at several distances, including a large-type object and one just past the nearest cutoff.